The end-to-end session tests have grown repetitive and slow. A separate "session" walk logs in, fetches art, plays a demo and buys its game, which the keyboard browse walk largely repeats, so every run pays for an extra full client session on a real display. Its art check compares only file sizes. The upgrade tests configure the throttled download in two different ways, and files are read and conditions polled by hand in several places. The suite should run one fewer session, check the fetched art byte for byte, and set up every upgrade walk the same way.

Right now `SessionTest` has a test that runs the "session" scenario and then checks three things: that the engine wrote `moviedata.txt` into the install, that at least 24 `.jpg` icons landed in the art folder with the same sizes as the served ones, and that the game log holds both "started: " and "closed: " while the storage folder is empty. The browse test runs the "browse" scenario and checks nothing afterwards itself; it leaves that to the driver. Both walks log in and load the catalogue and art, so the session run costs a whole client launch on a real display mostly to repeat that.

I want to drop the session test and move the catalogue and art assertions to the end of `BrowsesBuysPlaysAndDeletesWithTheKeyboard`, guarded by `HasFatalFailure()` as before, so a failed walk does not pile on missing-file noise. While moving them I compare contents through `hvtest::ReadFile` instead of `fs::file_size`. Equal sizes say little about a JPEG that arrived truncated and padded, or mixed up with another icon of the same length. A missing served file now reads as empty and fails the comparison with the path in the message, which makes the separate existence assertion unnecessary. The game log and empty storage checks go with the session test. I still need to confirm that the browse driver covers play and delete closely enough, probably through what it checks on screen, before I rely on that.

The file header comment describes the two walks in detail, and that description stops being true once the session test is gone. I shorten it to say that the driven client walks through the service and install as a user, and point to its drivers for the steps.

In `UpgradeTest` the failing cases share `RunFailing`, which sets `throttle_bps` and `discover_delay_ms` plus any extra faults, and keeps the download slow until the walk reports that it has seen it. The successful upgrade does the same setup inline with its own callback that resets the faults on "e2e: the upgrade downloads". That is the same idea written twice. I rename the helper to `RunUpgrade`, give `faults` a default of empty, and document the expected ", ..." form. Then all four upgrade tests start the same way, and the cancelled and installer-missing cases lose their empty second argument.

After the upgrade, the test polls up to 300 times at 100 ms for "upgrade done" in `install.log` together with a process running from the new executable. I replace that loop with `halvory::e2e::waitUntil` and a 30s limit, which is the same budget, and keep the install log as the failure message. Both conditions now sit in one predicate. `RunningFrom` is called only once the log line is there, as before, because the `&&` short-circuits.

`ExpectSameTree` has its own lambda that reads a file into a string. It becomes `hvtest::ReadFile`, matching the other suites that now drop their private `ReadFile` copies for the shared support header. The test should still pin down every file in the package byte for byte, plus the file count. For the art, it should pin down at least 24 icons, each identical to what the service serves. The upgrade success test should keep the same 30-second limit, and I want the browse run to stay green before I delete the session test.